When a page is printed in colour scheme 2, the scene caption comes out black on the scheme's own background, which is black by default, so the caption cannot be seen. The caption should be in the complement of the background on every scheme, as exported images already do.

PrintScenePage draws the caption with DrawSceneCaption in white only when ColorScheme is 1 and in black for every other scheme. That choice only knew the two monochrome schemes. Scheme 2 is a colour scheme whose background is black by default, so black text vanishes on it. Scheme 3 has a white background, so black text there is correct. Rather than add more special cases for scheme numbers, I want to follow what an exported image does. It takes the complement of the scene's actual background through SceneBackground(System, ColorScheme) and ComplementColor. That also handles a background the user may have changed, not just the default one.

The print test should run all four schemes and pick each radio button by clicking it, then check that dlg.ColorScheme() matches. It should expect dark text only for schemes 0 and 3. Its "nothing below" window should move a little lower so the second line's descenders don't count as a third line.